The mesh builder and the skeleton builder each carry their own copy of the check that turns a 64-bit aggregate size into the int32 that the "resulting size" entry points return. That check logs and returns 0 when the size is negative or above INT32_MAX. The mesh vertex-data and topology size queries also each repeat the same plan-then-measure sequence. The skeleton's bone-index range checks copy the same log call too. I want one shared behaviour for each of these. The API results and the log messages must stay exactly as they are today, so a future fix only has to be made once.

Today CheckedResultSize in the mesh file tests the size against 0 and INT32_MAX, logs "EndAggrSize(Allocator) %I64d is out of range for an int32 ResultingSize" and returns 0, or else casts the size down. KelvoGetResultingSkeletonSize has the same block inline. I will move that logic into a shared ResultingSize(Size, Origin) that both files call. It has to keep the same bounds, the same message and the 0 fallback. It probably sits beside EndAggrSize in the kelvo namespace, because the skeleton file calls it as kelvo::ResultingSize. Where it is declared and defined still needs a look. In the mesh file I keep CheckedResultSize as a one-line forwarder, so the existing callers don't change.

KelvoGetResultingVertexDataSize and KelvoGetResultingTopologySize each build an aggr_allocator and a plan, call their Plan function, and measure the result. I will fold that into a template PlannedSize that takes the Plan function as a function pointer. The plan type is deduced from the pointer, so both calls read as PlannedSize(Builder, PlanVertexData) and PlannedSize(Builder, PlanTopology). I choose this over a macro because it stays type-checked and both Plan functions already share the (aggr_allocator&, builder const*, plan&) signature. The null check on Builder stays in each API function, ahead of the call.

In the skeleton file I add CheckDomain(Builder, Index, What). It wraps InDomain and logs "%s (%d) is out of specified bone domain (%d)", with What supplying the old prefix, so the text comes out the same as before. SetBoneParent still accepts NoBone as a parent and still checks the bone index first. Tests should pin down that the returned sizes are unchanged, that an oversize or negative total still gives 0 plus the log line, and that an out-of-range bone or parent index leaves the bone untouched and logs the same wording.